The status line's meaning (error, success, notice) and field marks are worked out by comparing packed colour numbers kept in the setup state. If the system's window colour happens to equal one of the status colours, the meaning is misread. Status kinds should be tracked as kinds, not inferred from colours.

Today SetupState carries normalColor, errorColor, goodColor and busyColor as ColourValue, a uint32 with red in the lowest byte, built by rgbColour. initialiseState fills them from view.systemWindowColour() plus fixed reds, greens and yellows. The window then works backwards from colour to meaning. announceStatus compares background(txtmsg) against errorColor, goodColor and busyColor to choose "Error: ", "Success: " or "Notice: ", and noteMark decides whether a field is marked by comparing against errorColor. Colour is standing in for a kind, and equal colours make the kinds collide. The byte-packed type also forces toQColor and fromQColor conversions wherever Qt is involved.

I drop the colours and ColourValue from the state entirely rather than only fixing the comparisons. The window then keeps the current status kind and a marked flag, and it maps a kind to a QColor on demand. The base colour is captured from the palette when the window opens. Handlers such as pipeIdEdited and kFactorEdited, and pipeUnitChosen, then probably no longer need the state passed in. Tests should check the colour each kind maps to (red, green 240 with blue 15, yellow, palette Base). They should also check that marks still clear to the normal colour on Exit and that status announcements follow the kind.